Our ZIP reader walks each archive from its first byte through its local headers and never consults the central directory. That breaks on archives whose local headers lack sizes, and on ZIP64 archives whose members are too large for 32-bit sizes. It should list and extract by the central directory when one can be read, and fall back to the record walk otherwise. It should also handle member sizes beyond 32 bits and keep the full general-purpose flags.

Today WalkArchive starts at the archive's first byte and goes record by record until it reaches the end record. Member fields come only from the local header: the flags are cut to their low byte, and sizes are 32-bit. The decoders CopyStored, Unshrink, Unreduce and Explode all take a std::uint32_t limit, so a ZIP64 member could never be decoded to its real size even if we read its true size from the extra field. I am keeping the forward walk as the fallback and not replacing it, because self-extractors and damaged archives with no readable central directory still have to work. The walk therefore gets a second path driven by the directory entries.

In the shared header, ZipWalk gains an archive_size, probably needed to locate the end-of-directory record from the tail. The per-member list-or-extract logic moves out into HandleMember, so both paths can call it once the archive is positioned at a member's data. The decoder limits widen to std::uint64_t. Explode still wants only the low flag byte, so the caller masks it now that Member::flags is 16 bits. The signatures other than the spanning marker, and the little-endian helpers, move into shared headers. Tests should check the following: an archive with a central directory, one with only local records, a stub-prefixed archive, a ZIP64 member whose size exceeds 32 bits, and a member whose sizes sit in a data descriptor.